The preferences window has no way to set what a collector left running for months needs. That covers the free-disk minimum, the camera health alerts with their command, and the latitude and longitude used to work out sun-following daily periods. Users want these editable alongside the other defaults. A place off the earth should be refused, and the refusal should show where the bad field is.

Today TPrefForm builds three pages: communications, browser and images. Apply runs each page's Check, then ApplyPrefs, then the placement save. I'll add a fourth page, a TCollectingPage held in collecting_, that follows the same TPrefsPage pattern. That way Check, ShowPrefs and ApplyPrefs fit the existing loop instead of needing special handling in the form. Its Check validates latitude and longitude separately, so either field may be empty on its own. Because a refusal can now come from a page that isn't currently showing, Apply should switch to that page before failing.

These values are stored only once set, so the placement save alone probably won't write them. Apply also needs to call prefs_.Save(). Tests should cover several things. Values should be shown and applied, including a decimal comma with blanks around it. Unset values should never reach the store, and an emptied field should leave no stored key. Each bad coordinate should be refused with its message, a beep and the Collecting page brought forward. The -90 and 180 edges should be accepted.